The compound-keyword check runs at the start of every statement, and today it compares each word against the full list of eleven keywords. This is wasted work on a hot path. It should do less work per call while still recognizing exactly the same keywords.

Right now `is_compound_keyword` rejects words shorter than 2 or longer than 7 characters. Any other word is compared in order against all eleven keywords: if, elif, else, for, while, try, except, finally, with, def, class. Since this runs at every statement start, most calls are for ordinary identifiers that match nothing, and each one pays for the whole loop. I will switch on `word.size()` instead. Each length then compares only against the keywords of that length: one for 2, three for 3, three for 4, two for 5, and one each for 6 and 7. Every other length falls to the default and returns false. This keeps the same bounds and the same answers.

I prefer a plain switch over a hash set or a sorted table. With so few short keywords, a switch is simpler and avoids hashing. The main risk is dropping a keyword or filing it under the wrong length, so I will count each one carefully. A test should check that all eleven keywords return true. It should also cover near misses such as "el", "iff", "elses", "async", "match" and the empty string, which must return false, the same as before.